The window benchmarks cover only the main window running on its own. In practice people often have the dive computer window open during a dive, and it updates on every tick as well. Today nothing tells us what that costs, either in the time a single tick takes or in how closely the window keeps up with a 1 ms timer at top speed. Both the per-tick benchmark and the timer-pace benchmark should report results with the dive computer window closed and with it open, side by side. That way a slowdown from it shows up, and we can compare the two.

Right now `Program::startDive()` sets up an eCCR dive on the way down. It enables the diluent solenoid and sets the O2 consumption and max depth sliders. It never touches the dive computer window. So `BM_WindowTick`, which calls `TimerPPO2Timer()` directly with the form's timer stopped, only measures the main window's widgets and repaint. `BM_TimerPace` is the same: it pits the running window against a bare precise 1 ms timer, with `3000` ms as its single argument. The dive computer is probably a costly extra consumer of each tick, and it stays invisible to both benchmarks.

I'd rather not write separate benchmark functions for the dive-computer case. Instead I'll give `startDive` a boolean and have it call `form.showDiveComputer(...)` first, before the valve and slider setup. That way the dive state is the same in both cases, and only the window's visibility changes. I still need to check that `showDiveComputer(false)` is harmless when the window was never open. Passing false explicitly keeps the "closed" case honest, rather than relying on whatever the default is.

Each benchmark then takes the flag as a Google Benchmark argument. For `BM_WindowTick` that is `range(0)`, registered as `Arg(0)` and `Arg(1)`. `BM_TimerPace` already uses argument 0 for the duration, which stays at 3000. The flag therefore goes in `range(1)`, and registration switches to `Args({3000, 0})` and `Args({3000, 1})`, keeping `Iterations(1)` and millisecond units. One edge case: the bare-timer rate is measured fresh inside each run. The `ratio` counter for the open-window case therefore compares against its own baseline, not a shared one, which is fine. The dive computer window is shown after the main window is constructed but before the first manual tick. That warm-up tick, taken before measuring from steady state, should absorb any first-show cost.

The header comment needs updating so it explains what the new argument means for both benchmarks. `BM_StartupWindow` already builds all four windows and needs no change. When I run it, I expect the two `BM_WindowTick` variants to give distinct rows, and the open case should not be faster than the closed one. If it is, the window probably isn't actually visible offscreen, and I'd check that the dive computer really repaints under QT_QPA_PLATFORM=offscreen.